Each box's record is pieced together by the port's reporter, which watches the stream of link events and guesses when a box started, when it ended, and why. The guess can disagree with what the link actually decided. Failures carry no machine-readable kind, so "the box vanished" cannot be told apart from "the box stopped answering". Records from several PCs cannot be told apart or de-duplicated. The system's own words behind a failure reach the user only when they happen to arrive as a detail. I want one authoritative ending per box, a failure kind, host and id on every record, and the failure's reason always told.

Right now `PortReporter` keeps its own `Box` struct and rebuilds the box's life from events. `TrackBox` opens a fresh box whenever `event.box` changes. Before that, it closes the previous box through `CutShort` if that box was open and engaged. A box counts as ended on `kSuccess`, or on `kIdle` once a failure text has been seen. `FinishRun` sweeps up any engaged box still open. `MakeRecord` then writes a reason string from `PassCut` ("stopped before the box was done", "the port went away…", "ended before the box was done"). It takes its times from its own `system_clock` and `steady_clock` readings and reuses the first detail text as the reason.

This is an observer inventing an outcome the link layer already knows better. It has only `PassCut` to separate a stop from a lost port. It cannot tell a silent box that ran out its waits from any other failure. Its timing starts at the first event it sees, not when the box really began. Any second observer would have to repeat the same inference and could reach a different answer. The fault tests now want a failure kind per row: a lost port for a box that vanishes, no answer for one that falls silent, and a stop allowed beside those. Putting that inside the reporter would spread the guesswork further.

So the reporter stops deciding. It implements the new `OnBoxEnd(const BoxOutcome&)`: count done or failed, build the record, deliver it, and redraw the row with the box counted. `MakeRecord` copies the outcome whole. The record serializer reads start, end, box number, phase, link counters, seconds, status text, kind and reason from it. The post-upload rehash now keys on `outcome.Succeeded()`. `box_` shrinks to an int holding the last event's box, which is all `RowText` and the detail and error JSON need. I also read the host name once in the constructor and mint a fresh record id per record, so merged spools from several PCs stay distinguishable. The alternative is keeping `TrackBox` and adding kind logic to it. I rule that out because the reporter lacks the timeout and port knowledge to classify reliably.

Dropping the first-detail-as-reason fallback means the system's words need another route. A `kFailure` event now goes through `TellFailure`. It prints `FailureReason(kind, failure)` on standard error in terminal mode, or as a "detail" object in JSON. It skips stops, which say nothing about the box, and skips cases where `FailureText` is empty, because there the status text already said everything.

Edge cases to keep in mind: `FinishRun` no longer closes a half-open box. It only commits the last row for a single port, so the link layer must deliver an outcome even when a stop cuts a box short. The old code's sweeps wrote no record for a box that never became engaged. Whether the outcome path still keeps such boxes out of the records needs a look. The header loses `<chrono>`, the `Box` struct and the old private helpers. The record serializer has to build its fields from the outcome and add the new fields.

Tests should pin down several things. Each box yields exactly one outcome, and its kind matches the station's last outcome. A success carries `kNone`. A failing row's kind is one the row allows: a lost port when the box vanishes, no answer when it falls silent, with a stop accepted for rows that wait for one. A lost port's reason includes the system's words. On the reporter side, every record should carry a host and a distinct id. A failure event should produce one detail line, and a stop or an empty failure text should produce none.